The analysis rows always compute the sidelobe envelope, which extends each row's pattern out to 20 degrees. For very large main reflectors this is costly even where the envelope is not checked, and the fuzzers get no way to bound it. I want the envelope computed only up to a main reflector size limit, with the programs keeping the envelope's own bound and the fuzzers using a tighter one.

Right now analysis_row and analysis_row_own_feed pass envelope = true to radiate unconditionally, so every analysis row's pattern goes to 20 degrees however large the main reflector is in wavelengths. Both functions also take only a pair_cap double, not the limits. I will add a field to RadiationLimits, envelope_wavelengths, defaulting to ENVELOPE_MAX_WAVELENGTHS from radiation/budget.h. Beyond that bound the envelope is not checked anyway, so the default changes nothing the programs report. Then both functions take the whole RadiationLimits instead of pair_cap and set envelope to DM / wavelength <= envelope_wavelengths. The callers in evaluate_analysis pass limits through. Passing the struct is cleaner than adding a second loose double. FUZZ_REPORT_LIMITS probably needs a tighter value, and other callers still need a check.

The regression test evaluates the same report with envelope_wavelengths of 100. The default run should still reach 20 degrees. Under the 100-wavelength bound, the 415-wavelength reflector's samples stop at its fifth null, about a degree out, so the test asserts under 5 degrees. It also asserts that the fuzz bound is below ENVELOPE_MAX_WAVELENGTHS.